The test AStalledFrameIsDroppedWhileTheOwnerKeepsSending fails now and then on a loaded machine. It waits for the session's error code to read HSMS_ERROR_T8_TIMEOUT. But a Linktest the owner sends at the same moment can overwrite that code. The test should pass reliably and still check the T8 report.

The test keeps the owner busy sending, with a Sleep(200) in the loop. It asserts that exactly one SLOT_ERROR event arrived. Then it waits, through testsupport::WaitUntil, for m_session.GetErrorCode() to equal HSMS_ERROR_T8_TIMEOUT, and finally checks the event's strText. The error code reflects only the last operation. The worker sets it when it drops the stalled frame, and a Linktest the owner is sending at that moment can set it back. Under load that interleaving happens, the wait times out, and the test fails spuriously.

I could try to order the owner's sends against the worker, but that adds synchronization the scenario doesn't need. The report text already names the T8 inter-character timeout and the buffer sizes, so the exact strText comparison is enough proof. Meanwhile AStalledFrameIsDroppedOnATick, which has no competing owner traffic, still covers the error code. So I drop the wait and leave a comment explaining why the error code isn't checked here. The count and text assertions stay as they are.